Stopping the proxy while requests are still streaming is not handled cleanly. When transfers on both I/O threads finish during the stop, their upstream connections go back to per-thread pools whose contexts are about to be destroyed. Those sockets can outlive their context, which a sanitizer build reports, and the upstream server can see its connections left open. The teardown should close every pooled upstream connection on its own thread before that thread's context goes. The in-flight answers must still be delivered in full. A test should hold this in place.

The test fixture does not exercise the real teardown. It builds its own runtime: two io_contexts with one thread each, a two-thread pool, and a co_spawn of run_proxy that stops both contexts when it completes. That is close to how the proxy runs, but it is not the same teardown code. A bug in the order in which the program's runtime tears down pools and contexts cannot show up under it. My first step is to have the fixture call serve_proxy directly, with stop_on_signals false so the test process keeps its signals. The outcome is stored once the runtime is gone.

The scenario also needs requests that really reach the upstream. That requires a pairing and a valid day credential in the key store, plus a fixed clock so the credential's period matches. The fixture sets all of this up before the proxy starts. I'll give it an optional prepare callback that takes the AppEnv. In the test, that callback sets fixed_now, saves a pairing with a new device key, and stores a Chat credential whose day is period_number_at(kNow, Chat, 0).

Next I look at what can outlive a context or a thread. The credential cache keeps a thread_local struct holding a shared_ptr to the last token it saw. That destructor runs at thread exit, outside the cache's lifetime and outside the runtime's order. I'll replace it with a fixed set of slots owned by the cache. Each slot is aligned to 64 bytes and claimed by a thread id with compare_exchange. Slots are claimed in order and never released, so a thread finds its own slot before any free one. With more threads than the eight slots, current_here returns null and callers fall back to current(). The background tasks, the credential prefetch and the update watcher, also need an end. I'll give them cancellation slots and a bounded wait, so each one that ends within the limit finishes on its own thread before the first context is destroyed. The core fix is that the teardown closes each context's pooled upstream sockets on that context's thread before destroying the context. The exact place in the runtime for that still needs a careful look.

The test starts two connections back to back, because connections are dealt to the two contexts in turn, so one lands on each. The upstream sends its head immediately, then waits 400 ms before sending "done". The test sleeps 150 ms so both transfers are mid-stream, then sends the stop request and expects 204. Each client must still get status 200 and the full chunked body "4\r\ndone\r\n0\r\n\r\n". That shows draining finishes the transfers rather than cutting them off, and that their connections return to the pools during the stop.

Afterwards, wait_stopped must return a successful result whose value is false. The upstream must have received exactly two requests, and peer_gone must be true, which proves the pooled connections were closed rather than leaked. The "socket outlives its context" failure itself is only caught by a sanitizer build. In a plain build, peer_gone is the visible check.

Edge cases I'll keep in mind: one transfer finishing before the stop, which the timing tries to avoid; a background task stuck inside a blocking job, which can only end after the job does and otherwise gets dropped with the first context; and a thread that never gets a cache slot, which must still see the current token through the locked path.